Saving the library cache writes over whatever file the cache path names. If the path is mistakenly set to a photo or to the settings file, that file is silently destroyed. The save also reports only success or failure, so the tool cannot explain why a save was refused. Loading has gaps too: a cache whose order block names the same picture twice is accepted and fills every cell with one picture, and a very large file is read in full. A save should replace only an empty file or an existing cache, and should explain any refusal. Loading should reject both kinds of bad file.

Today `SaveLibraryCache` returns a bool and writes the target unconditionally. The cache format is a plain text grid of five-character fields with CRLF line ends, in three blocks. Whatever already sits at the path is lost, whether that is a JPEG the user meant as a source or the settings file. The bool also carries no reason, so a caller such as the mosaic tool can only print a generic failure. The tool's tests expect a line like "is not a library cache", so the reason has to come from the save itself.

I'll change the result to a string: empty on success, a readable message otherwise. I prefer this to a separate check-then-save step, because the refusal then travels with the save and no caller can forget the check. Before it writes anything, the save inspects the existing file. A missing or empty file is fair game, and so is a file that already looks like a cache, even one written for a library of a different size. Anything else is refused and left byte-for-byte intact. I'll add a predicate, `MayHoldLibraryCache`, that answers "could this path be overwritten as a cache". A directory must answer no. The tool can probably use the same predicate to fail early, before the library is measured.

Loading needs two more rejections. The order block is meant to be a permutation of the picture indices. The current check only bounds each entry, and the "order out of range" case already covers that. A file that names picture 1 twice passes that check and yields a degenerate mosaic, so I'll require every index to appear exactly once. I'll also cap the file size, with a limit constant `kMaxLibraryCacheSize`, and check the size before parsing. A file that is just that many newlines plus one should be turned away without scanning it line by line. Both cases must leave the records untouched, which is what the existing table test asserts for every bad input.

There are some edge cases. An empty file has to count as replaceable, or a freshly created placeholder could never become a cache. An existing cache for five pictures must be replaceable by one for three, so the "is this a cache" test can only look at the header shape, not at the picture count. The check on an existing file should probably also be bounded, reading only enough to judge the header, so that a huge unrelated file is not read in full just to refuse it.

Every existing caller that used the bool needs to compare against an empty string instead. In this file that is each `ASSERT_TRUE(SaveLibraryCache(...))`, which becomes `ASSERT_EQ(..., "")`. Callers elsewhere in the project need a look so they report the returned message, not a fixed one.

The new test should pin down several things. Saving over a JPEG-looking file or an ini file returns a non-empty message and leaves the bytes unchanged. Saving over an empty file succeeds. Saving over a cache of another library succeeds, and the result loads with outcome Loaded for the new size. The folder itself must not count as a possible cache. The table test gains two rows: the order that is not a permutation, and the oversized file of newlines.